Translating an alias SQL statement builds the map of the statement's code and quoted spans several times over. TranslateAliasSQL checks for "DROP TABLE " and for "SELECT * " and then strips the select part, and each of those three steps scans the same text again just to learn which characters lie outside quotes. The work is repeated for no reason, and the quoting characters are taken from the model by a roundabout path. The statement should be mapped once and that map reused for these scans. The translated output must stay exactly as it is today.

Today every RuleSet operation builds its own CodeMap. apply constructs one from the text and the model's first left and right quote characters, and containedIn does the same. The contains helper wraps a one-rule RuleSet around containedIn, and replaceAll wraps a one-rule RuleSet around apply. At the start of TranslateAliasSQL, then, the SQL text is mapped once for the "DROP TABLE " check, again for the "SELECT * " check when the first one fails, and once more when replaceAll removes the select part s. All three maps describe the same string under the same quotes, so the work is wasted. assembleAppend shows a second awkward spot: to map rest it builds a RuleSet for "FROM " and reads leftQuote() and rightQuote() back out of it, because the RuleSet constructor is the only place that knows how to turn the model's quote strings into characters.

My plan is to let the caller own the map. I'll factor out firstChar, which gives the front character of a string or a null QChar when the string is empty, and use it both in the RuleSet constructor and in a free codeOf(text, model) that builds the CodeMap straight from the model. RuleSet gains an apply(text, code) overload that takes a ready map. The plain apply keeps its early return and hands off to the new overload. containedIn will only take a map, and contains gets a code parameter to match. TranslateAliasSQL then calls codeOf(sql, m) once and passes that map to both contains calls and to a RuleSet for s. The accessors leftQuote() and rightQuote() lose their only caller once assembleAppend switches to codeOf(rest, m), so I'll drop them.

I could instead have RuleSet cache the map of the last text it saw. But each RuleSet here is a throwaway with one rule, so a cache inside it would never be hit across the three scans. Passing the map in keeps the ownership clear, and it works naturally when one text is scanned by several rule sets.

The main risk is a map that doesn't match its text. A CodeMap is only valid for the exact string it was built from. In TranslateAliasSQL all three uses read sql itself, and the removal of s produces r without touching sql, so the shared map stays valid. Later steps work on transformed strings and must keep building fresh maps, for example through the plain apply or through codeOf on the new text. Empty input behaves as before: the overload still returns the text unchanged when there are no rules or the text is empty, and containedIn just loops zero times. I'll keep the removal of empty "from" rules in the constructor, so an empty s still leaves sql as it is. An empty left or right quote still maps to a null QChar, because firstChar reproduces the old ternary exactly.

The new apply overload also needs a separate early-return check of its own, because callers reach it directly without going through the plain apply. I'll keep the loop body untouched apart from where the map comes from, so behaviour can't drift.

For tests, the translation results should be pinned as they stand. That means a statement with "DROP TABLE ", one with "SELECT * ", and one that falls back to m.selectClause, each with and without those phrases inside quotes, which must be ignored. Models with empty quote strings and the APPEND path through assembleAppend should come out the same as now. Any existing tests of TranslateAliasSQL probably already cover much of this and only need to pass unchanged.